The files tests include one case that mixes two separate behaviours: reading a word list kept outside the documents folder, and cutting an overlong list at the last slot. It should leave this suite, so each behaviour is pinned once, in the place that owns it.

The test `AWordListFromElsewhereIsReadAndALongOneIsCutAtTheLastSlot` writes "other words.txt" next to the documents folder with 2,080 lines. It points the module at that file through `setWordListFile` and starts it. It then checks several things: `wordListPath`, a `wordCount` of 2075, the log line "… has 2,080 words; the words after word 2,075 are ignored", and that `_itcout(u"2048")` speaks "Wort". That is a lot for one test in a suite otherwise about stored files, and it overlaps with what the word-list tests probably cover already.

I am dropping it from this suite rather than splitting it into two cases here. Before I do, I need to confirm that the outside path, the cut at word 2,075 with its log message, and the speaking of a word late in the list each stay pinned by some other test. Any of them that is not covered has to move there. I keep the neighbouring empty-list and foreign-stored-file tests as they are. Alongside this, a test of an output's German voice leaves the espeak tests, and their header comment now names the choice of voice.